When a focused control's caption changes (Start becoming Cancel), or it reports a result shown elsewhere ("EUR/USD added"), screen reader users on Qt 6.8 or later should hear it directly. Today they get the Qt 6.4 workarounds, which fake a new focused object or a temporary note inside the control, even though a cleaner way is available.

Right now sayFocusedControlAgain gets past the screen reader's habit of ignoring a focus event for an object it already has in focus. It drops the control's old accessible interface so a new object reaches the bus, and the focus event then introduces it with its present name. sayAboutFocusedControl uses a similar trick: a note inside the control briefly takes the focus, and the previous note's id is kept in a static. Both exist because Qt 6.4 sends a changed name to AT-SPI without the name itself and has no announcement event. From Qt 6.8 there is QAccessibleAnnouncementEvent, and the header says announcements came with Qt 6.8. So under a QT_VERSION check for 6.8 I'll send that event and return early, and keep the old paths for older Qt.

There is an edge case in sayFocusedControlAgain. The announced text is the control's accessible Name, so if queryAccessibleInterface returns null, it should fall back to the existing workaround rather than stay silent. The early return in sayAboutFocusedControl makes the note code unreachable on 6.8+. That is probably acceptable, but I should still check it builds without unused-variable warnings. The header comments need updating to describe both paths. A test should check two things. On 6.8+, an announcement event goes out with the current name or the given text, and nothing happens when the control lacks focus. On older Qt, the behaviour stays unchanged.